The knee control's fill gradient is rebuilt on every draw. Each frame makes a new linear gradient, adds its colour stops, fills, and destroys it again, even when threshold, ratio and mix have not moved. The control redraws often, so this is steady, needless work. I want the fill to look exactly as it does now, but be worked out again only when one of the values that shape it changes. Whatever the control keeps between frames must be freed when the control is destroyed, so that repeated editor opens do not leak.

Right now `Draw` builds the area under the curve as a path and then calls `cairo_pattern_create_linear` from `L` to `plotArea.right`. It fills that pattern with up to five stops from `GradientStops`, fills the path, strokes the curve and dashed line, and only then destroys the gradient. That is a fresh pattern every frame. The stops probably depend only on `ThresholdDb()`, `Ratio()` and `Mix()`, so most frames rebuild the same thing.

My plan is to render the gradient once into a one-pixel-tall ARGB32 image surface and wrap it in a surface pattern with `CAIRO_EXTEND_REPEAT`. The single row then repeats down the plot's height. The image is `ceil(plotArea.width)` wide, clamped to at least 1, and I paint it with a linear gradient from 0 to `plotArea.width`. I could simply keep the linear pattern alive between frames, which the current code nearly suggests. But a cached image avoids rebuilding the pattern's stops and lets cairo blit pixels rather than evaluate a gradient.

I keep the three values in a `std::array<double, 3>` and repaint only when they differ from the stored key. The stored key starts with a NaN threshold. NaN never compares equal, so the first call always paints. I paint with `CAIRO_OPERATOR_SOURCE` so translucent stops replace the image's pixels rather than blend with what was there. The image's column 0 has to sit at the plot's left edge, so I set a translation of `-plotArea.left` on the pattern matrix on each call. That is cheap and keeps the mapping right.

One limitation: the width is fixed the first time the image is made. If `plotArea` could change size after `InsetPlotArea` in the constructor, the image would be stale. That still needs a look. The image is its own surface, not tied to the drawing context. So when the context's surface is released and recreated on reattaching graphics, the cache survives untouched.

Elsewhere, the header needs the two cairo pointers initialised to null, the key member, the new method and a destructor that destroys the pattern and the surface. The file needs `<array>`, `<cmath>` and `<algorithm>` if they are not already included. The destroy of the old gradient at the end of `Draw` goes away. A test should check that the pixel colours across the plot match what the per-frame gradient gave at the stop offsets. It should also check that drawing twice with the same parameters leaves the image untouched, and that changing mix, ratio or threshold repaints it. Finally, creating and destroying the control under the leak checker should leave nothing behind.